When a channel is closed partway through an IMAP APPEND, the message file being uploaded can stay open. That leaks a file handle and may keep the file locked. zemClose should close any file the channel is sending, just as it already closes retrieval files.

Today zemClose logs the request and closes the attachment file and the message file. Then it starts the logout or end state: kImapLogoutState for IMAP, 258 otherwise. The APPEND upload file used to live in ImapArea as AppendFile, which zemClose never touched. That file is moving onto the channel itself as SendFile, shared with sending, and CloseAppendFile now closes ch.SendFile and resets it to zero. So zemClose needs to call the channel-level CloseSendFile next to the two existing close calls, before StartRequest. I'm including compose/composer.h, which is probably where CloseSendFile is declared. Placing the call there, not in the IMAP logout path, means it runs for every protocol and not only IMAP. The comment on CloseAppendFile also says zemRelease and DriverError close the file; those still need a look.

CloseSendFile should guard on SendFile > 0 and zero the handle afterwards, as CloseAppendFile does. That keeps repeated closes harmless, including after a normal APPEND finished. A test should start zemImapAppend, call zemClose before the literal completes, and check that the file handle is released and SendFile is zero. A second zemClose should also be checked to do no harm.